Bank import gets movements wrong in two situations. A GPC file can hold several statements one after another, each with its own date, but the import treats the whole file as one statement date. Overlapping exports also list the same movement twice. Today that movement is booked twice, and movements from a later statement are checked against the wrong date. Two equal bank fees on one day with no bank id also look like the same movement. Each movement should be booked exactly once, under the date of the statement it belongs to. A later import should recognise it as already booked.

Today `booked_transactions` takes one date, the statement's `date`, and returns the set of `TRANS_ID`s stored in `BANK_TRANS` for that cash account and `STMT_D`. `propose_bank_import` marks a proposal `booked_before` only when its id is in that set. A GPC file with a second 074 header therefore has all its movements compared against a single date. A movement listed twice in the same file is never caught, because the set only holds what is already in the database. The second listing is proposed again as a fresh payment.

I want each movement to carry the date of the statement it stands in, so I am adding `statement_date` to `BankMovement`. The GPC reader sets it from the current header as each 075 record is read, so later headers give later movements their own date. The camt reader fills it once the statement date is known. `propose_bank_import` falls back to the statement's date for any movement that still has none.

`booked_transactions` then collects the distinct dates of the statement. It queries `STMT_D IN (...)` and returns pairs of date and id. If there are no dates it returns an empty set without querying. In the proposal loop I insert each movement's pair into that same set and use the insert's result: if the pair was already there, from the database or from an earlier line, the proposal is booked before. This is simpler than a second pass over the movements, and it catches duplicates within the file with the same rule as duplicates from earlier imports.

Detecting duplicates inside a file creates a new problem. When the bank gives no id, the id is a SHA-1 of the record bytes. Two identical fees on one day would hash the same, and the second would now be dropped as a duplicate. I am mixing the line number into the digest so that such fees stay two movements, and I am updating the comment on `transaction_id` to say so. The booking side must write each movement's own `statement_date` into `STMT_D` rather than the statement's single date. That code still needs a look to make sure it does.

The test builds a file in memory from the fixture. The first statement holds a movement, a second movement, the fee twice with its id zeroed, and the second movement listed again. A second header dated 16 March follows, with one more movement. The test checks these points:
- There are six movements, with the right dates on the first and last.
- The two fees have different ids.
- Exactly one proposal comes out as booked before.
- Booking returns six, and `BANK_TRANS` holds four rows under 15 March and one under 16 March.
- Reading the second statement alone afterwards marks its one proposal as booked before.

Proposals need a category where none was chosen, so the test assigns one by direction.

I am also turning the existing test for a document paid meanwhile into a table of cases. Each case changes the import in one way that breaks a payment rule. Besides the payment typed in another window, it covers an outcome category on a credit and an income category on the bank's fee. Each case must refuse the whole booking with one message that names the line. The journal, `BANK_TRANS` and the generator must stay untouched. I still need to check whether booking already enforces the category direction with exactly those messages.